A race started from the title screen can play to a bar target that no race type set. With no settings file (race type 0), or with a target left over from another type, a journey ends the moment the countdown finishes: score 0, a "Sorry, you didn't last longer than" message, and possibly a recorded best of 0. Starting a race should always give it the bar target of the type actually being raced, the same way other per-type values are set. The type should also be a valid one even when Enter is pressed on the very first title frame.

Right now the race start resets a batch of race state: sky level, sky rising, menu item, the front-end flag, the clear colour. It deliberately leaves `race.barTarget` alone. The existing test checks that a preset 123.0f survives the start, with the note that the target is set together with the race type and not at start. So the target depends on whatever path last picked a race type. A path that never picks one, such as a settings file that was never written (so `settings.raceType` is 0), or a type loaded from disk and never reselected in the menu, leaves the target at 0 or at another type's value. The current journey test pins down the result: with a target of 0, the race is over as soon as the countdown ends, the clock reads 0, and the "didn't last longer than 40" message appears.

I don't think that should be kept as documented behaviour. The fix is to make the start itself set the target from the type, next to the per-type bombs and bar values it already uses. Short gets 2, the next type 4, long 6, and journey 100000000, a bar it effectively never reaches. Setting it at start means there is one place that cannot go stale. Re-syncing the target everywhere the type can change would be the other option, but it would still miss the load path and any path I haven't thought of.

The second part is the type itself. Indexing a table of targets by type needs a type in range when the player comes in from the title. I want 0 to become journey, and out-of-range values like 5 or 9 to become short, before the start reads them. The normalising has to take effect even if Enter arrives in the very first front-end frame. Otherwise the check might only run on a later frame, after the start has already happened. I still need to check where the front end first touches `settings.raceType` and make sure the start path sees the corrected value. The existing test for a type outside the four, started directly, says such a race runs without a best and leaves the table alone. That behaviour must still hold, so the out-of-range lookup at start needs a guard, not a blind index.

The start test changes its expectation for each of the four types to the matching target in the list. The old journey test is replaced by a table of cases through the title screen. Each case covers a loaded type, a stale target, and either zero or one front-end frame before choosing SINGLE PLAYER. The cases include 0 with both frame counts, 5, 9, a valid journey with a zero target, short with long's target left over, and long with short's target left over.

For each case the test should check that the front end is gone, that the type and target are the expected ones, and that after the countdown plus 30 frames the race is still going. That means no name entry, a bar level strictly between 0 and the target, and a score above 0. Every best in the high-score table must still be 0, so no 0 or premature best gets recorded. The table, screens and menu are reset between cases so that one case cannot leak into the next.

Beyond the test, I need to check whether the menu code that sets the target when the type changes now just duplicates the start. It can stay if it is harmless, but both places should use the same values.